The title screen shows the ordinary system arrow everywhere. It should use the program's own custom pointer over the whole screen and over every clickable element: the boy images, the Enter and Exit buttons, and the print image. That keeps the look consistent with the rest of the game.

Today the title screen test checks layout and the blue window palette in beforeTheFirstTick, but nothing about the pointer. The screen and its clickable children probably still inherit the default arrow, so the game's own pointer never appears there. The fix belongs in the screen's setup code. There I set a bitmap-based QCursor on the screen itself and then set it explicitly on each clickable child. Relying on inheritance alone could silently fail if a child, such as a button, sets its own cursor somewhere. The pointer image's exact location and hotspot still need a look in the resources.

The test should pin down that the screen and each of imgBoy(1), imgBoy(7), cmdEnter, cmdExit and imgPrt report Qt::BitmapCursor as their cursor shape. Checking the shape rather than the pixmap keeps the test robust to the image itself while still proving it is a custom pointer and not a standard shape.